The cross-process tests for named locks cover only basic holds. Nothing checks that the writer-preference and upgrade rules still apply when the parties are separate processes. A writer waiting in one process should hold back new readers in another, while a process that already holds can still nest. When two processes try to upgrade their shared holds at the same time, one should be refused. A writer killed while it waits must not leave behind a request that blocks readers for ever. Finally, a locking bug should fail these tests within a bounded time instead of hanging the whole test run.

Today the process-level test for an exclusive hold waiting on another process's shared hold runs its body directly. The parent takes a shared hold, forks a child that asks for exclusive, and spins on semctl GETNCNT until the child is queued. If the lock regresses so that the child never queues, or never wakes after the release, that loop or WaitChild blocks indefinitely and the whole binary stalls. I want the body inside RunBounded, compared against 0 as the other tests do. That turns a hang into a failure. FreeShared and RemoveNamedLock stay outside, so cleanup still runs.

The larger gap is that the lock's rules are tested only within a single process. A named lock shares its writer gate and upgrade token through the semaphore state, so the claim that other processes see them needs its own test. For the gate, the parent holds shared and forks a writer that blocks in a CExclusiveLocker. The parent waits until qor_test::WaitingExclusive reports at least one waiting writer. I still need to check that this hook exists and reads the cross-process count rather than a per-object one. A second CLockable on the same name, initialised with a timeout of 0, stands in for another process that holds nothing. Its GetShared should throw ckeCantLock at once instead of waiting. The original holder calling GetShared again must still succeed, because a reader that already holds has to be able to nest. After two Releases, the writer should get in and exit 0.

For the upgrade token, I run the same lambda in a forked child and in the parent. Each takes a CSharedLocker, bumps a shared counter, and spins until both hold, so the two upgrades are truly concurrent. Each then tries a CExclusiveLocker. The loser catches ckeLockUpgradeRefused, and its CSharedLocker destructor drops its shared hold, which lets the winner's upgrade complete. The counters live in a small struct of atomics in SharedAnonymous memory so both processes see them. I rely on that memory starting zeroed, which I should confirm. The assertions should be exactly one refusal and exactly one grant. "At least one" would hide a double grant.

The killed-writer case comes next. A child calls GetExclusive while the parent holds shared. Once WaitingExclusive reaches 1, the parent sends SIGKILL. Killing the process is the point: no destructor or catch block in the child gets to withdraw its request, so any cleanup has to come from the semaphore's undo handling or whatever the lock uses for that. WaitChild should report the killed child as 254. I'll confirm that is the helper's value for a child ended by a signal rather than assume it.

After the kill, WaitingExclusive must read 0. Once the parent releases, OthersCanTakeExclusive must hold, and a fresh zero-timeout reader must take a shared hold without throwing. If the request leaked, that last step would throw ckeCantLock, which is exactly the reader starvation this test guards against.

The test file needs signal.h for kill. Every new body also goes under RunBounded, because each of these scenarios hangs rather than fails if the lock misbehaves. Each test uses its own UniqueName and ends with RemoveNamedLock, so a leftover semaphore cannot carry state into the next run.